When the party-words index table still has its earlier layout, with the side in a column of its own, and another client holds that table, preparing the index swallows the failure to replace it. It then carries on and writes keys into a table of the wrong shape. Instead, preparing should fail with an error that names the table, and the index should wait for a later start when nobody holds it. Side-conflict checks should keep working without the keys in the meantime.

In `makeWholeIndex`, a first transaction drops the keys of earlier rules together with their table and recreates it through `store::CreateMissingObjects`. That is much faster than deleting rows one at a time. If another client still holds the table, the `sql::Error` is caught and ignored, because the keys are deleted further down anyway. That fallback is fine when the table already has the current layout of `LP_STRONY`, `PREFIKS` and `SLOWO`. When it is the earlier layout, the table cannot be reused, and going on would fill a wrongly shaped table.

My plan is to keep the catch but, inside it, ask the catalogue whether `SLOWA_STRON` has any field outside those three. I would do this in its own small upkeep transaction, using a COUNT over `RDB$RELATION_FIELDS` in a helper such as `earlierLayout`. If it does, I rethrow the original error. If the table is missing, the count is 0, so the old path runs unchanged. I check after the failure, not before the drop, so the common path pays nothing extra. Rethrowing the caught error keeps whatever the server said about the lock, which probably names the table, though that needs checking.

The comment above the try block needs updating to match. The test should open the table from a second connection and expect `PreparePartyWords` to throw with a message containing `SLOWA_STRON`. While the table is held, `FindSideConflicts` should still find the conflict. Once the other connection closes, preparing should succeed.